Keeping and dropping passed-over fixture records repeat the same lock, prepare, bind, execute and catch-the-error sequence, and differ only in the statement and the integers bound to it. The repetition makes the two drift apart and makes further passed-over writes costly to add. The wanted outcome is one shared path that gives the same true or false result, so the two writes stay consistent.

Today KeepPassedOver and DropPassedOver each take the recursive mutex and open a QSqlQuery on GetDatabase(). Each prepares its own statement with named placeholders (:id, :modver, :manufacturer) and binds by name. Each calls Exec, returns true, and answers false when Exec throws XLocalDB. Only the SQL and the integer values differ. I'll add a private member, RunBound, that takes a statement and a vector of int64 values and keeps the locking and the error handling. The two public methods become one-liners. I'm switching to positional "?" placeholders with addBindValue in order, so callers only pass the values and no name lists. Order then matters: fixture_id, modver, manufacturer_id must line up with row.id, row.mark, row.manufacturer. I cast to qlonglong so the bound type is stable whatever the source types are.

There is already a static Run for sqlite3_stmt. RunBound has to be a member rather than static because it needs mMutex and GetDatabase(). I declare it in the class header with a comment saying it returns false after Exec's trace. Behaviour should not change. The existing passed-over sync tests, which I'm also tidying with small PassesOver and Receives helpers, should still show fixture 11 being left out and coming back with its manufacturer. That confirms both writes still land correctly.